Updating a window's scroll bar makes the whole client area repaint, even when nothing about the bar has changed. In scroll-heavy views such as the virtual list box, that means flicker and wasted redraws. A change to the bar should redraw only the bar, and an unchanged bar should cause no redraw at all.

At present `Window::set_scroll_info` normalises min, max, page and position, then calls `invalidate()` whenever `redraw` is set. That marks the entire client rect for repaint with erase, so every scroll step repaints every row as well as the bar. My plan has two parts. First, I copy the bar before the update and return early if the normalised result equals it. Second, when it does differ, I set `non_client_pending_` and only add the handle to `registry().invalid`, leaving `update_rect_` empty so the client keeps its pixels.

For that to work, `Window::update` has to paint when `non_client_pending_` is set, not only when the update rect is non-empty. Plain `invalidate()` should also set the flag, and the flag should start true so a first paint draws the frame. A test should check three things: an unchanged bar leaves nothing invalid, a changed bar with `redraw` set repaints the frame but not the client rect, and a changed bar with `redraw` cleared is not queued in the registry's invalid set.